On a slow line the ZMODEM sender sends ZEOF straight after the last data subpacket and starts the ZEOF reply timer while that data is still draining to the receiver. The timer can run out before the receiver has even seen the end of the file, so ZEOF is repeated needlessly and the send counts retries or fails. Separately, if the receiver asks for data again just as ZEOF crosses it, its later ZRINIT is ignored. The sender should wait until the receiver confirms it has every byte before ZEOF is timed, and it should accept the receiver's confirmation after such a crossing.

Today `fill` ends each file's last subpacket with ZCRCE, flushes `out_`, sends ZEOF at the file size and moves into `WaitEof`. That stage is timed, so the reply clock starts as soon as ZEOF is queued. The rest of the design deliberately avoids timing the data phase: on a slow line a long silence while data drains is normal, and lost data is left to the receiver's ZRPOS. The file's end is the one place where a reply timeout sits behind a possibly large backlog of unsent bytes. On a slow enough channel the ZEOF timer fires before the receiver has the data, and each firing repeats ZEOF.

The code already has the mechanism I need. A ZCRCW subpacket puts the sender into `WaitAck`, and the ZACK handler resumes once the acknowledged position equals `position_`. So I end the last subpacket with ZCRCW instead of ZCRCE. In the ZACK handler, when `position_` has reached the file's size, I send ZEOF and wait in `WaitEof` instead of opening a new ZDATA frame. The timed stage then begins only after the receiver has said that everything is in. I prefer this to stretching the ZEOF timeout by the line's speed, because the sender does not know that speed. It also keeps the rule that silence during data transfer is never treated as a failure. On a `WaitEof` timeout I also drop pending output before ZEOF goes again, probably so that a resend does not queue behind anything still waiting. I should check what `dropOutput` clears before relying on that.

The second problem is that ZRINIT confirms the file only in `WaitEof`. If a ZRPOS crosses our ZEOF, the sender rewinds into streaming, and the receiver's ZRINIT, which answers the ZEOF it did get, is dropped. I add an `eofSent_` member, set it when ZEOF goes out and reset it in `beginFile`. ZRINIT then counts as confirmation whenever ZEOF has gone out, except in `WaitFileReply` (already a new file) and `WaitFin`. The `WaitReceiver` branch stays first, so its meaning is unchanged.

Besides the code, the header comments describing the protocol and the sender's class summary need rewording. Their claim that a silent receiver is caught by an unanswered ZEOF no longer holds mid-file, because only the user's cancel catches that now.

For tests: senderWindow should expect ZCRCW on the final subpacket and exactly one ZEOF after the last ZACK. senderResumes has to feed a ZACK at the file size before ZEOF appears. senderWaitsForAcks gains a short-file row where the ZACK at the end produces ZEOF at that position, with no retries counted. It is also worth pinning down that a ZRINIT arriving after a crossed ZRPOS finishes the file.